When the process is at its thread limit, listing a large library fails. Reading the library already copes with having no thread to spare, but building the song list still tries to start a second thread and fails when it cannot get one. A large library should be read and listed in full even when no extra thread can be started, and a test should check both steps together rather than only the read.

At present, when the track count reaches minTracksToShare, SongListBuilder::buildPieces constructs a std::jthread that runs listShare(1) while the calling thread runs listShare(0). The jthread constructor throws std::system_error when the thread cannot be created, for example under an RLIMIT_NPROC of 1. Nothing catches that, so the build fails, even though the library was read without trouble. I will catch std::system_error only around starting the helper and then tell the shared runs to let this thread list every track, so listShare(0) covers the helper's share too. The helper is then not joinable, so the existing join check skips it. I can't reliably check the limit beforehand because another thread could be started in the meantime, so catching the failure is the honest fallback. I need to confirm that the single-lister path really covers both shares and leaves helperFailed unset.

The test in this file that forks, lowers RLIMIT_NPROC and drops root rights only covers PropertyList::readFile. I'll move it to the song list tests and extend it so the child also builds the list, checking that there are 12000 songs. The titles are padded so the library is large enough for both the split read and the shared listing. The fork, alarm and permission handling stay as they are, and this file no longer needs the sys/resource, sys/wait and unistd includes.